When the browser cannot be launched, the Google sign-in start endpoint still answers, but nothing confirms the failure leaves things clean. Any of these could go unnoticed: a stray or zombie child process, a wrong content type, a spurious request to the auth service, or a session marked authenticated. After such a failure the next start should also still open the browser normally. I want this failure path held to the same standard as the normal one.

The existing test for the unrunnable browser only checks that the start answers 200 with the expected JSON body. The happy-path test above it already waits for unreaped children to reach zero, so child cleanup matters here. The failed-launch path deserves the same scrutiny, because that is where a forked child may be left unwaited. My reading is that the browser is started before the answer goes out. So once the answer is back, any leftover process should already be there to observe. I will wait up to 10s for running children of Velmora_ to drop to zero and then count unreaped ones. I do both while the opener is still unrunnable and capture the values before restoring it, so later runs do not muddy the counts.

Beyond processes, I want to pin down several things. The Content-Type must be "application/json; charset=utf-8", the same as a normal start. Opener_->AwaitRun(0ms) must report no run. The auth service must have received no requests, and the session must still say authenticated is false. Last, after SetRunnable(true), a second start must open the browser with exactly StartUrl(), which proves the failure left no sticky state behind. If any of these fail, the program code probably needs fixing, most likely the reaping of a failed spawn. That still needs a look. I will rename the test to say what it now covers.